The record pages of the configuration editor, the expander page among them, are tied directly to the main window. They are constructed from it, parented to it, and reach through it for the operation runner, the link, the login password, messages, the page stack and the tree. So the editor cannot be built, reused or tested without the whole shell window. The record pages should depend only on the editor's own context and on a narrow host interface for shell services. The expander's read and write of the module must behave exactly as they do now.

Today ExpanderPage takes a MainWindow& and passes it to RecordPage. RecordPage stores it and also uses it as the QObject parent. Every service the page needs goes through window(). That covers operations().busy() and run(), ensureLinkReady(), loginPassword(), promptOpenPort() and showMessage(). It also covers pages() for the current page name. DetectorPage does the same and passes window() into DetectorCommands. The cause of the coupling is in RecordPage's constructor and its accessors. The fix starts there and each concrete page follows.

RecordPage is moving to a const EditorContext& plus an explicit QObject* parent. The document then comes from context_.configuration.document(). Language and messages come from host(), and content, showNode and node lookup come from pages() and tree(). The alternative would be a pure abstract interface that MainWindow implements and that the pages keep calling as window(). It would change less, but it still blurs which services belong to the shell and which to the editor. Splitting the host from the editor-owned page stack and tree keeps that line visible. Passing the parent explicitly also stops the pages from assuming the window owns them.

For ExpanderPage the change is mostly mechanical. The constructor gains the context and parent and forwards them, with kKind, to RecordPage. In readModule and writeModule every window() call becomes host(). The order stays the same: return early on a negative index or a busy runner, beep, check the link, then capture the password by value before the lambda runs on the link thread. The PortNotOpen handling still calls promptOpenPort on the host. The error message for damaged options, built from OptionByte on the RAM_EXT entry, stays word for word. In takeModuleOptions, pages() now returns a reference, not a pointer, so the guard reads pages().currentPageName(). The refill still fires only when both the shown index and the current page name match, so the installer is not pulled back from a page they moved to meanwhile.

The includes change with the move of PageStack, OperationRunner and Prompter into the editor and shell subfolders. MainPage and MainWindow are dropped from this file in favour of EditorHost. Whatever builds the record pages, probably the config editor, has to build an EditorContext, pass itself or another owner as parent, and keep the context alive longer than the pages. Holding a reference makes that lifetime matter. DetectorPage and DetectorCommands change the same way, and any other RecordPage subclass probably needs the same treatment. I still need to check whether lambdas capturing this can outlive the page's new parent.

A test should build an ExpanderPage against a fake host and a real document, with no main window. It should check four things. A busy runner or no shown record makes read and write do nothing. A damaged options byte shows the error and runs nothing. PortNotOpen results call promptOpenPort. takeModuleOptions refills only while this expander's page and index are still current.